Running `read` on an HDF5 file that has a "variables" group, such as one written by netCDF-4 or another writer that uses that name, currently fails when the file turns out not to be in our table layout. It should fall back to the generic HDF5 report. A short note should tell the user the file was not read as a table, and why.

In run_read's "hdf5" branch, `th::is_hdf5_table_file` decides alone between the table reader and the generic walker. When it answers yes, `read_hdf5_file` runs unguarded. The check probably looks at little more than the presence of a "variables" group, and that name is common. So a netCDF-4 file or similar makes `read_hdf5_file` throw a WrongTypeError, InvalidValueError or MissingKeyError, and the user gets an error instead of the quantity listing that `print_hdf5_quantities` would give. I could tighten the detection, but the reader already knows every way a file can fail to be a table. Letting it try and treating those refusals as "not a table" avoids keeping two definitions in step.

I wrap the read in a try that catches only those three error types and hold the result in a `std::optional<th::ParquetDataFile>`. On success I print the summary and head as before and return. On refusal I print one line built from `th::failure_line(e)` and then continue into the same walker path the non-table case uses, including `head_refused`. Any other exception, such as an I/O failure, still propagates. A test should cover a netCDF-4-style file with a "variables" group that is not a table: it should list quantities and show the fallback line. A true table file should still get its summary.